When a render loop ends, the common-data and outlier-removal requests posted to the scene during its last pass are left waiting in the scene preset. The next loop then serves requests that belonged to the previous scene. An ending loop, whether progressive or realtime and however it ends, should drop these queued requests as it already drops its one-shot flags.

Today both runProgressiveLoop and runRealtimeLoop build a RequestsDroppedAtEnd guard. Its destructor only calls g_RenderingStatus.clearOneShotRequests(). That clears the one-shot flags such as m_SaveMask1 and m_VolumeFileDropped, and it leaves topics like m_VolumeGridChanged raised. The scene preset now keeps its own queues of common-data codes and outlier FilterPresets, filled by PostCommonDataRequest and PostOutlierRequest and drained by the steps after the frame. Lowering the flags that announce these requests does not empty the queues. If a request is posted during the final pass, it survives the loop and the next scene serves it.

I give the guard a reference to the ScenePreset and have its destructor also call TakeCommonDataRequests and TakeOutlierRequests, discarding what they return. Keeping this in the same RAII guard covers every exit path, including the early return when m_IsRunning is false. It also keeps flags and queues dropped together, instead of adding cleanup at each return. Both loops pass *m_ScenePreset, which they already use for PoseOwned. The Take calls lock m_EditMutex themselves. The existing EndedLoopDropsItsRequestsAndKeepsTopics test should post one request of each kind in duringRender and expect both queues to be empty after runProgressiveLoop. The flag expectations stay as they are.